The slice header reader is one long function. It reads frame_num and the fields that follow it, reads past the active reference counts, list modifications and weight table, and then parses the reference picture marking with its memory-management loop nested two levels deep. That makes it hard to follow and to review, and each stage is hard to check on its own. I want it split into readable stages, in line with the other long functions being broken up now. What it reads, when it rejects, and the header it returns must stay exactly the same.

Today `ParseSliceRest` does three jobs in order inside one body, after the caller has already read first_mb_in_slice, slice_type and pic_parameter_set_id. First it reads colour_plane_id when planes are separate, then frame_num, rejecting an IDR whose frame_num is not 0, and then the fields up to redundant_pic_cnt. Second, it works out `kind` as slice_type % 5 and reads past the reference counts, list modifications and weights, using `SkipWeights`. Third, for a reference slice it reads the marking. An IDR slice takes two bits. Otherwise, if adaptive_ref_pic_marking_mode is set, it runs up to 100 memory-management operations and sets `header.resets_frame_num` when one of them is operation 5. The only things kept are `frame_num` and `resets_frame_num`. Everything else is read only to reach the marking at the right bit position.

Nothing here is broken. The problem is shape. The marking loop sits inside `if (reference)`, then `else if (bits.Flag())`, and it writes into the header as it goes. A reader has to keep the whole function in mind to see which state flows where. The three stages share nothing but the `BitReader`, `sps`, `pps`, `idr` and slice kind, so they separate cleanly.

I'll move each stage into its own function in the anonymous namespace, next to `SkipWeights`, and move the namespace's closing brace below them. That way only `ParseSliceRest` stays visible outside the file, and its signature does not change. The frame_num stage returns the value. The reference-list stage takes the kind already reduced modulo 5 and returns nothing. The marking stage returns whether operation 5 appeared, which lets its IDR and no-adaptive-marking cases return false early instead of nesting. `ParseSliceRest` then becomes seven lines that put the results into `SliceHeader`. I considered a small parser object holding the reader and parameter sets, but it would add state for no gain. Plain functions that return the one value each stage yields are clearer and match how `SkipWeights` already works.

The edge cases are about preserving order and rejections. The bit reads must happen in the same sequence: frame_num, then the remaining early fields, then the lists, then the marking, and marking only when `reference` is true. The IDR frame_num check stays with the frame_num read. In the operation loop, the `!bits.ok()` break, the `Ue` bounds of 6, 15 and 16, the cap of 100 and the `Reject` when the cap is reached must carry over unchanged. `resets_frame_num` must still accumulate across operations rather than reflect only the last one. An IDR reference slice still reports no reset.

Since the signature is unchanged, the caller in the reference chain keeps calling `ParseSliceRest` the same way. That caller is being split too: its slice-reading tail moves out of `ReadNal` into a function of its own, and its `return false` statements become plain returns. I should check that no other file declares or relies on anything that was file-local here, though probably nothing does.

For tests, the existing slice header cases should pass without edits, and that is the main proof. It is still worth pinning a few things down. Frame_num should read correctly for a P and a B slice with weights present. An IDR slice with nonzero frame_num should be rejected. A non-IDR reference slice carrying operation 5 should set `resets_frame_num`, and a non-reference slice should leave it false without reading marking bits. A run of 100 operations without an end mark should be rejected.